Today the window's password box (编辑框_pw) updates with a freshly drawn enciphered password as soon as it is drawn, even if the run is then refused or fails. The user can then be shown a password that no file actually has. The box should change only once a run has written its files, and should otherwise keep showing the last written password.

Right now EncryptExamLibrary calls `show_password` the moment the enciphered password is drawn, before any box of the run after that. If a later step refuses or fails, and the run then removes the files it wrote, 编辑框_pw still reads "当前数据库密码为：" with a password that no file holds. The header comment and `EncryptionResult::enciphered_password` both describe that early timing. I want the call moved to the point where the protected copy and its settings file hold the password, and made just before the success box, so the password is still on screen while that box is up. I'd rather do that than clear the field on failure, because clearing would also wipe out the still-valid password from the last successful run.

The result's `enciphered_password` should be empty whenever the run wrote no files, so it agrees with what the window shows. I need to check the call sites and the implementation to be sure no path calls `show_password` early. Tests should cover three things: a refused run and a run that fails after copying never call the callback and return an empty password; a successful run calls it exactly once, before the success box.